A board's day volume is random noise today: somewhere in a fixed band that has nothing to do with the shares on the board. It should follow the usual volume of the board's members across the whole market and vary by day like a share's does. That way board figures agree with their members.

Today MarketModel::shareVolume gives a volume only for Shanghai and Shenzhen shares. The volume is circulated times turnover, scaled by a daily factor of exp(0.3·bell(noise)). Everything else falls back in MarketFixture::dayVolume. For "BI" securities that fallback draws 0.5 to 2 亿手 from noise, so a board's volume is unrelated to its members. I can get the usual member volume by adding a volume running sum to GroupSums, accumulated next to the loadings in groupSums(). A board then takes its group's sum and gets the same daily factor as a share. I'd rather do this than tune the fixture's band, because the member data already sits in the model.

I'm renaming the function to dayVolume, since it no longer covers only shares. The fixture call and its BI branch change with it. A whole-market sum can outgrow int32, so I clamp between 1 and INT32_MAX, which comes from <cstdint>. The check is groupOf(security) with *group >= FirstBoardGroup. I should confirm that covers exactly the board groups. A test should pin that a board's volume follows its members' circulated × turnover under the day factor. It should also check that main indices still land in 3 to 8 亿手.